Several test fixtures each build the same simulated writer station on their own: a virtual clock, a station marked as having found a writer, a dialog operator, fake controls, a link, a scripted port with a writer peer on it, and a context. This copy-pasted setup drifts and is tedious to keep in sync. I want one shared scripted-station setup that the password and code test fixtures both reuse, with their tests behaving as before.

Right now PasswordTest, like CodeTest, sets station.WriterFound to true in its constructor. It also has its own InstallPort helper that creates a ScriptedPort on the clock and hands ownership to station.Port. It declares clock, station, op, controls, link, port, peer and ctx as members, in an order the initializers rely on: port is set through InstallPort before peer wraps it, and link and ctx take references to members declared earlier. I'll pull all of that into a shared ScriptedStation support class. PasswordTest then inherits from it next to ::testing::Test and keeps only what is specific to it: the peer.answer lambda, the BlocksWithCode and byte helpers, and checkReply and changeReply.

I'm using inheritance rather than a member object so the existing test bodies can still refer to port, peer, ctx and clock without any changes. The base must keep the same declaration order. It must also set WriterFound before the derived constructor assigns peer.answer. Base construction runs first, so that works. The includes for dialog_operator, fake_controls and writer_peer are replaced by the single scripted_station header. I should check that config and context headers still cover everything used here. The existing password tests, such as the check and change replies and the blocks sent with each code, should keep passing unchanged.